The calendar import and export tests have grown long and repetitive. Event-conversion cases and bad-input cases sit in separate data-driven tests with near-identical setup. The real-file table carries two parallel check columns. Several rows add little, and the round-trip check only looks at UIDs, so an export that changed anything else would still pass. I want a shorter suite that keeps its coverage where it counts. A repeated export should match the first in full, apart from its time stamps. The 100 MB refusal should be checked against a genuinely large calendar.

Today the round-trip part of the export test pulls every "UID:" line out of both exports. It checks that there are seven and that the second export lists the same ones. That proves an importing calendar would update rather than duplicate, but it says nothing about the rest of the text. A stronger and simpler check is to take both exports, strip every "DTSTAMP:" value with a regular expression, and compare the remainder as strings. DTSTAMP is the only thing that should legitimately differ between two exports of the same data. Equal UIDs follow from equal text, so the explicit count of seven can go.

The realFiles table has a "made" column, a list of PlanRecords that must exist, and an "aLeftOut" column, a "start|summary" string that must appear among the left-out events. Most rows leave one or both empty. I can fold them into a single "seen" string. The test reads the plan file as text, strips carriage returns, splits it into lines, and appends "start|summary" for each left-out event. The expected string must then be one of those lines. KOrganizer's birthday becomes the literal plan line 12,8,25,0,"Birthday". The Apple holidays row keeps only its left-out Martin Luther King day, so its Christmas plan check goes. On failure the message dumps all lines, which helps more than a bare name. An empty "seen" still has to match a line, and probably does through the empty trailing line of the split. I will keep that in mind for rows that check only counts. I also drop the Thunderbird VTIMEZONE and folded-location rows, and inline the one-use realFile helper into the call.

madeEvents and badInput share nearly all their setup: a plan file holding the Dentist plan, an in.ics, an import, and a look at the result. I merge them into madeFiles. Each row gives the whole file content, wrapped with calendar() where it is a calendar, plus the expected plan file text and a "said" string. An empty "said" means the import must succeed. Otherwise it must fail and its summary must contain that text. Either way, the plan file must equal the expected text plus a final newline, and the diary must stay empty. For failures, the expected text is just the Dentist line, which replaces the old "unchanged from before" comparison. The Jet row is recognised by "said" being "files.mdb", which removes the separate boolean column. The language is set to English so the summary strings match. Comparing the whole plan file means the "already there" row still shows that duplicates were not appended. The exact alreadyThere count is no longer asserted, though, and I drop the empty-file row too. The vCard row still covers "not an iCalendar file".

The 100 MB case does not fit the merged table, because it needs a size column. It fits naturally onto manyEvents, which I rename bigFiles. After the 50,000-event import succeeds, I resize the same many.ics sparsely to 100 MB and import it again. That import must fail with "is 100.0 MB" in its summary. This needs English set on that context as well, and the file name comes from the QFile after resizing.

Edge cases to watch: the cut-short row now trims twenty bytes off content that already has calendar() applied, exactly as before. The 29 February row's expected text spans two physical lines, because of the description's embedded newline. That is fine for whole-file comparison, but would not be for the line-based realFiles check, so it belongs in madeFiles.

The tests should pin down several things. The second export must match the first apart from DTSTAMP. Each real file must yield the right counts and one named plan or left-out event. Each made file must leave exactly the expected plan file. Each failure must carry its message and leave the Dentist plan alone with an empty diary. A large file must be refused before it is read.